The guild site is read-only. A page never shows who is signed in and offers no way to sign out. Officers cannot correct an uploaded raid from the browser, either by changing what a loot item cost, changing what a kill was worth, or removing the whole event with a reason. They also cannot reach their guild's officer tools from its page. Every page should show the signed-in user with a way to log out. A guild page should link officers to their tools. An event page should offer officers those corrections, and a removed event should say when it was removed.

Every `SitePages` handler now takes only the request and the response, plus the site name for `guild` and `member`. Each page is built as if the reader were anonymous. The one exception is `account`, which reads the session cookie itself through `kSessionCookie` and `cookieValue`. Nothing on a page knows whether the reader is signed in or is an officer of the guild, so the templates have nothing to decide on. That is the root of the gap: knowledge of who is visiting lives nowhere the page handlers can see it.

I don't want each handler digging through cookies and asking the store about officer rights on its own. Instead every handler takes a `PageVisit` that the router resolves once per request. It carries the user, the session token, an `officer` flag, and a `formToken()` for forms. `answer` takes the visit too. When `visit.signedIn()`, it puts the user and a logout token into the `PageView`, so every template can show the signed-in name and a logout form without each handler repeating that. `account` then reads `visit.sessionToken` rather than the cookie. The cookie name leaves the header, because the session is no longer these pages' business. Handlers that ignore the visit, `chooseLanguage` and `stylesheet`, still take it unnamed so that all routes share one shape.

The officer pages and the login forms need to answer with a message page at a status of their choosing, for example a refused edit. So I turn `answerMissing` into a thin wrapper over a general `answerMessage(req, res, visit, status, title, message)`. `answerMissing` keeps producing a 404 with the "not_found_title" title. The local `idParameter` and `eventAddress` helpers are needed outside this file as well. They move to a shared place as `numberParameter` and `eventPageAddress`, and every use here switches over: `chosenSystem`, the loot rows, the guild's event list, the member timeline, and the event lookup with its `dkpid` check. The behaviour of those uses should not change. That module and its declarations still need writing.

On the guild page, an officer gets an `officer_href` pointing to `/<site>/officer?dkp=<system id>`, so the link keeps the DKP system currently shown. On the event page, a removed event (`removedMs != 0`) gets a `removed` time and no edit forms, because editing a removed event makes no sense. Otherwise an officer gets `editValues`, which holds the CSRF token, the event id, `kMaxDocumentNumber` as the input bound, and choices for loot and kills. Items and kills are picked by their index in the raid, because loot has no id of its own and names can repeat. Each label carries enough to tell entries apart: item, arrow, player, and cost for loot, or boss and points for a kill. The loot section is set only when there is loot, and the kill section only when there are kills, so the template shows each once and hides empty ones. Removing the whole event is always offered.

The header signatures change to match. The router has to build the visit, and the event, guild, and layout templates need sections for `edit`, `removed`, `officer_href`, and the user and logout area. The officer pages take indices from these forms, so they must check those indices against the raid on the server, since the form alone does not constrain them.

Tests should pin down the following. An anonymous visit renders no user or logout. A signed-in non-officer sees the name but no officer link and no edit forms. An officer sees both. A removed event shows its removal time and no edits, even to an officer. An event without loot or kills omits that section. `answerMissing` still answers 404. The event page still rejects a `dkpid` or `guildid` that does not match the event.